The window's status strip reads the modem lines by calling the port directly. It does not go through the connection, so a port that throws an exception is not caught there. Meanwhile the connection offers a ready-made label string that only tests use. I want one connection call that reports the lines and whether they could be read. The strip and the tests should both rely on it, so formatting stays the strip's job.

Today `Connection::ModemStatusText` wraps `port_->GetModemLines` in a try/catch and formats the result with `ModemLinesText`. `MainWindow::statusStep` ignores it. It resets `modem_` and calls `conn_->Port().GetModemLines` itself, so that path has no catch. Text formatting does not belong in the connection. The connection should hand back the facts. So I am replacing `ModemStatusText` with `ReadModemLines(ModemLines&)`, which returns a bool and keeps the same catch-all.

It clears the struct first. If the read fails, either with a nonzero error or an exception, it clears the struct again. That way a half-filled struct never escapes, and "false with every line off" holds. The status strip then just assigns `modemOk_` from the call, and its own reset goes away.

The Win32, POSIX and end-to-end tests used `ModemStatusText`. Each test file gets a small local helper that reads the lines and formats them with `ModemLinesText`. The expected strings stay the same: "DTR rts CTS dsr", "dtr RTS cts DSR", and "--- --- --- ---" for ERROR_NOT_SUPPORTED, ENOTTY and a pseudo-terminal. It would also be worth asserting directly that a failed read leaves every line false.